Saving settings to an ini file puts a ".lock" file beside it, so saving fails when the file's folder is read-only, and it leaves stray files next to the user's file. The lock for a file should live with the program's own locks instead.

Right now TIniFile::Update locks target + ".lock", which creates a file in the ini's own folder. A read-only folder, such as an installed program's folder, therefore makes the lock itself fail. The error then reads like a write error and says nothing about the lock file. NamedLockFilePath already gives me a folder for named locks, so I want a per-file name in that folder rather than a second lock location. The name has to identify the file itself, not the spelling of its path. So I use canonicalFilePath, and when the file does not exist yet, the canonical path of its folder plus the file name. That way the file gets the same lock before and after it is created, and through a symlink. A SHA-1 digest, cut to 24 hex characters, keeps deep paths within file-name limits. The file name, cut to 64 bytes, keeps the lock readable.

Update has to check for an empty lock path, since NamedLockFilePath may probably give none. It should also name the lock file in its failure message. Tests should pin down that two spellings of the same file share one lock path. They should also check that a file that is missing and the same file once created get the same lock, and that a very long name still yields a usable path.